Every time the launcher creates a folder, a script or another file, it builds the owner-only security description from scratch, although that description is the same for the whole run. A run that creates many files repeats this work for nothing. Build it at most once per run and reuse it for every creation, with every folder and file still getting the same owner-only access. The program-target lookup also strips the "\\?\" and "\\?\UNC\" prefixes with its own inline code. It should use the project's shared prefix handling, and its results must not change.

Right now CreateNewFolder builds a local OwnerOnlySecurity and passes its Attributes() to CreateDirectoryW. WriteScript and WriteNewFile both call WriteNewFileBytes in the anonymous namespace, and that function builds another OwnerOnlySecurity for each call before passing it to CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The descriptor is identical every time, but it is built once per folder and once per file, and then thrown away.

I want one instance per Win32Platform, built the first time it is needed. The class header gets a std::optional<OwnerOnlySecurity> member named ownerOnly and a private OwnerOnlyAttributes() accessor. The accessor emplaces the member if it is empty and returns its Attributes() pointer. Because the optional needs the complete type, owner_only.h moves from this source file into the header, together with <optional>. I build it lazily instead of in the constructor so that a run which never creates anything never builds a descriptor. Making it a process-wide static would also work, but it would outlive the platform object and be shared by every instance. Tying it to the object keeps the pointer valid for exactly as long as the object that hands it out.

WriteNewFileBytes sits in the anonymous namespace and cannot reach the member. So it takes a SECURITY_ATTRIBUTES* parameter, and WriteScript and WriteNewFile pass OwnerOnlyAttributes(). That also lets the file-writing helper stop deciding access for itself; its callers decide it. The CREATE_NEW and reparse-point flags and the write itself stay exactly as they are.

Edge cases come from the reuse. The pointer handed to CreateFileW and CreateDirectoryW must remain valid across calls, and it does, because the optional is never reset once set. Whether OwnerOnlySecurity can fail while it is being built, and how it reports that, still needs a look. With lazy construction, any such failure now happens on the first creation instead of on every creation. The lazy check is not guarded against concurrent callers. I believe the platform is used from one thread, but I should confirm that.

In ProgramTarget, the inline prefix handling turns "\\?\UNC\server\..." into "\\server\..." by putting one backslash in front of the text from index 7 onward. It turns "\\?\C:\..." into "C:\..." by dropping the first four characters. It falls back to the original path when GetFinalPathNameByHandleW yields nothing. I am replacing that with WithoutLongPathPrefix and keeping the empty fallback, which also lets target become const. I need to check that the helper maps both forms exactly as the inline code did, and that it leaves a path without a prefix untouched.

Tests should pin down four things. A folder, a script and a plain file created in one run all carry owner-only access. Creating several of them builds the descriptor only once, if that can be observed. A second creation still works after the first one has filled the member. ProgramTarget gives "C:\..." for a drive path and "\\server\share\..." for a UNC path, and still returns the input path when the final path comes back empty.